The message window's header texts are fixed English strings: "Message N of M", "From: …", "Subject: …" and "(Unknown)". They stay in English even when the rest of Vorlane runs in another language. These texts should be translatable like the rest of the message window, so the whole window can appear in the user's language. Counting and header content must stay the same.

At present CounterText builds "Message X of Y" by concatenating std::string pieces, with the one-based position and maximum. HeaderLinesAt returns literal "From: (Unknown)" and "Subject: (Unknown)" when headers is null or the position is out of range. Otherwise it prefixes DisplayHeaderText of From and Subject with the literal labels. None of this reaches a translator. Elsewhere the dialog's title and OK button are now going through tr() under TMessageForm. These helpers are free functions, not members, so they cannot call tr(). I'll use QCoreApplication::translate with the "vorlane::TMessageForm" context so the strings land in the same catalogue group as the window. Then I convert back with S().

I'll use %1/%2 placeholders rather than concatenating translated fragments, because translators may need to reorder words. A small lambda keeps the "From: %1"/"Subject: %1" pair in one place for both the unknown and known paths. "(Unknown)" becomes its own translatable string. The header values go in through Q() and come back through S(), so non-ASCII content has to survive the UTF-8 round trip. The bounds check keeps the same meaning. A test should check the untranslated output: "Message 1 of 1" for position 0 and maximum 0, the unknown fallback for null, negative and past-the-end positions, and a header containing non-ASCII text.